The window's status bar shows the last collection line ("Last collection …: 4 archived, …" or "… failed: …") in fixed English words, even when a language file is loaded. It should follow the chosen language, as the window's other texts do. plumctl and the API should keep the built-in English.

Today CollectStatusText reads the collect state and joins "Last collection ", the time cut to the minute, and either ": " or " failed: " plus the stored summary. Every word of that is a literal, and the summary is the English text saved in the state file. So a German window still shows an English status line. The summary has to be put into words again when the line is shown: the state file keeps its built-in form, and something in archive/CollectSummary.h turns it into the words of a Texts. Gap lines inside the summary also need translating.

I give CollectStatusText a Texts parameter that defaults to BuiltInTexts(), so callers that leave it out keep the built-in words. That matches how DailyGapLine, CheckDigitHint and MakeFigures take texts. The header needs shell/Texts.h. The body fills sCollectDone or sCollectFailed through SubstituteNumbered with the time and the summary text. A test should set custom words and check the whole line, including the archived count, the unchanged count and the gap part. The text table's key counts need to grow to match the new texts.